When ctest lists the parameterized status-field, window-title and messages-window-title tests, each case shows up as a raw byte dump of its parameter struct, which is unreadable and makes it hard to tell the cases apart. Each case should instead appear under a short, readable description.

Googletest prints a test's parameter value when it lists tests and when it reports failures. For a plain struct with no printer of its own, it falls back to dumping the object's bytes. StatusCase and TitleCase both carry a name field, but nothing tells googletest to use it, so ctest ends up listing each case by that byte dump. The fix is a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument-dependent lookup. For StatusCase and TitleCase it writes c.name. The same kind of printer is being added to the parameter structs in the other test files.

MessagesTitleCase has no name, and its cases are fully described by their counts. Rather than add a name field and edit every case, I write the three counts in field order, something like "N_warnings_N_infos_N_errors". Two cases with the same counts would print the same, but their titles would then be identical too. To check the result, list the tests and confirm each parameter appears as its name, or as its counts for the messages-title cases, and not as bytes.